Exporting text cell by cell is slower than it should be. Every cell that needs number or date formatting pays for an out-of-line call to the column formatter through GetText. I want GetText to format in place on this hot path, without a per-cell call. The behaviour of GetBareText and the resulting text must stay exactly the same.

Today GetBareText handles the null, unknown-type and default cases. For formatted types it calls the member FormatValue, which is defined out of line in the implementation file and forwards to ExportFormatValueInto with the value, column type, format, the row's facts, the date texts and the number mask. GetText(bool, std::string&) goes through GetBareText, so each formatted cell costs a real call to FormatValue. I want the switch logic written once but to let the caller decide how the value is formatted. So I am moving the body into a private template, BareText, that takes a formatter callable and is marked always_inline. GetBareText passes a lambda calling FormatValue, which keeps its current cost. GetText, in the .cpp, passes a lambda calling an always-inline helper in an anonymous namespace that does the ExportFormatValueInto call. FormatValue then just delegates to that helper, so both paths share one definition.

I choose this over making FormatValue inline in the header because the header would then need ExportFormatValueInto and the fact types. The formatter must still run before the view of storage is taken. Tests should check that GetText and GetBareText produce identical text and escape flags for null, unknown and formatted cells, including values that do not parse.